When serial input is dropped on one platform, the dropped-frame count gets lost. This happens when the backlog overflows, when the device reports line errors, or when a backlog is flushed. Today the Win32 reader only marks that a loss happened. Dropped frames right before the device goes away are never reported there. Both readers should report how many frames ended in each loss. That includes a final report at the end of reading, so consumers can account for missing data.

Today the POSIX LineReader keeps its own waiting reads, the next-follows state and a framesDropped_ counter under its own mutex. It counts frame ends with a local FrameEnds helper and, after its loop ends, pushes a final empty read carrying the leftover count. The shared ReadBacklog used by Win32LineReader only records the loss state. Its MarkLoss takes no count, and its Keep drops overflow without counting. So Win32 readers report losses without frame counts.

Rather than duplicating the counting in the Win32 reader, I move it into ReadBacklog and have LineReader hold a ReadBacklog too. FrameEnds becomes a static member over a string_view. Keep adds the frame ends of chunks it refuses to framesDropped_. MarkLoss(frames) accumulates, and each kept read takes the count via std::exchange. TellDropped pushes a read of nothing with kLoss when anything is pending, and returns whether it did. Both readers call it before setting lost_. LineReader's duplicate TakeInto, Keep, Drop, the bounds constants and the mutex go away. Within its loop it wakes only when Keep succeeds. Win32 Drop sums frame ends of what it discards.

Tests should pin down:
- an overflowing Keep of "y\r+ 2\x03" yields 2 on the next kept read;
- successive MarkLoss calls sum up to the next read;
- TellDropped is false with nothing pending and reports only once;
- FrameEnds counts the expected terminators.